The recorded product version, "3.01.029", is typed as a literal in the settings header and again in many tests: settings, startup, Win32 registry, splash, about dialog and windowed program. Whenever the project's version is bumped, this string has to be edited by hand in every one of those places, and one missed copy leaves the registry and the splash showing a stale build number. The version that gets recorded should come from the project's own version. The tests should follow it automatically and check that the recorded form matches that version.

Today kProductVersion is a hand-written "3.01.029". writeProductValues stores it as "Product Version", and the splash and about lines show it. The tests compare against the same literal. The Win32 test even spells out the nine-byte "3.01.029\0". So the project version and the displayed build are tied together only by people remembering to edit both. I want the build to produce the recorded form from the project version. A generated header, included as quillet_version.h, would expose the raw QUILLET_VERSION, its MAJOR/MINOR/PATCH parts, and a ready-made QUILLET_PRODUCT_VERSION string. kProductVersion then becomes that macro.

I make it a macro string literal rather than reading kProductVersion everywhere so tests can splice it into other literals. Examples are "Build " QUILLET_PRODUCT_VERSION in the splash tests and QStringLiteral. The Win32 comparison can then use sizeof QUILLET_PRODUCT_VERSION to include the terminating NUL instead of a hard-coded 9. Every test that named the literal switches to the macro and includes the header. The generation step itself, which zero-pads the minor part to two digits and the patch to three, lives in the build files and still needs wiring.

Because every expectation now follows the macro, they would all pass even if the build padded wrongly. So I add one independent test. It parses QUILLET_VERSION on its dots, asserting that a second dot exists. It checks each part against the MAJOR/MINOR/PATCH macros. Then it formats "%d.%02d.%03d" itself and requires kProductVersion to equal the result. That pins down the padding rule, using 3.1.29 becoming 3.01.029 as the worked example. The test needs <cstdio> for snprintf.